The settings file class can read a key and write a key, but it has no way to drop a whole section. The program needs to clear out a section such as [Version] from option.ini. All of it should go: header, keys, blank lines and comments, up to the next section. Every copy of that name should go, whatever its case, and the rest of the file must stay byte-for-byte as it was. If the file or the section is missing, nothing should be written.

Today IniFile::write reads the lines with readLines, edits one key and then writes them back. It writes through QSaveFile, encodes with encodeCodePage, joins the lines with the file's own lineBreak, and throws core::Error naming the native path and the system's reason. I want the same write path for removing a section, so I'll lift it into a save helper in the anonymous namespace and have both callers use it. Copying it would let the two drift apart. There is one snag. write always appends a trailing break, which is fine because it never leaves zero lines, but deleting the only section does. So the helper must write an empty file when the list is empty, not a lone line break.

For the deletion itself, a single removeIf pass with an inSection flag fits well. Each header line, found with sectionName, resets the flag by comparing the name to the target with sameName, which ignores case. Every line after a matching header goes until the next header, so blank lines and comments inside the section go too. Lines before the first header are never removed. I only save when the line count changed, so a missing section leaves the file untouched. That includes a file with no final line break, which write would otherwise normalise. Tests should cover each of these cases: a section between others, two sections with the same name in different case, the only section leaving an empty file, and an absent section leaving the file as it was.